When a folder of projects is counted, each project's entry drops the unlisted items and notes found while reading its project file. The folder report for a project should match what counting that project alone reports, with nothing lost.

Today `ReadSetProjects` calls `ReadProjectFile` for each project and moves only `problem` and `names` from the result into the `NamedProject` entry. Whatever else the reader returns is discarded, in particular `unlisted` and `notes`. As a result, a project inside a folder run can report less than the same project run alone. The fix is to move those two fields across as well, so the set path keeps everything the single-project path has. I need to check that `NamedProject` has matching `unlisted` and `notes` members. I also need to check that the downstream folder reporting uses them the same way the single-project path does. Re-reading each project file later would duplicate work, so I am not doing that.

While I am in this file, `FindMembers` should use `OnThreads` from "engine/listing/on_threads.h" in place of `ParallelFor`. `PlanListing` is moving to the same helper. The callback shape stays the same: index plus worker. `locators` is still sized to at least one worker, so a worker count of zero is still covered. I should look for any other remaining `ParallelFor` callers.

The test to rely on is the corpus end-to-end check, which compares each project's JSON in the folder run with its own standalone run. A corpus project that has unlisted items or notes would pin this down.